The small-replies benchmark reports only request rates for our client, bare libcurl and the transport alone, plus their ratios. On a busy machine those rates swing from run to run, so it is hard to tell whether a change to the network thread actually made it cheaper. Since one network thread carries every transfer, its CPU time per request would be a steadier measure of the transport's own cost. The benchmark should report that figure next to the CPU time per request of the thread driving the bare libcurl passes, so the two can be compared directly.

Today the benchmark runs three kinds of pass in rotation: through the client, through bare libcurl (the floor), and through the transport alone. It records wall-clock seconds for each and reports medians as rates and ratios. Each rotation lets a different kind go first, so a slow moment of the machine falls on all of them alike. That helps, but wall time still counts time the threads spend waiting or preempted. The transport work I am doing moves parsing and allocation off the network thread. Whether that pays off shows up most directly as less CPU spent on that thread per request, and a rate on a noisy machine can hide it.

The network thread is now named "nqv-network", so I can find it from inside the process. On Linux, each thread has a directory under /proc/self/task holding a comm file with its name and a schedstat file whose first field is nanoseconds spent on the CPU. I will look through the tasks for the one whose comm matches and keep the path to its schedstat. Reading that first number before and after a client pass gives the thread's CPU time for the pass. For the floor, the bare libcurl passes run on the calling thread, so CLOCK_THREAD_CPUTIME_ID through clock_gettime is the simplest and most accurate source. I could use the same procfs route for both. But the calling thread needs no lookup, and I would rather not read procfs for it.

Order matters. The network thread exists only after first use, so the lookup has to come after the warm-up fetches that open connections. Those warm-ups already run before any timing. I will move the definition of the passes array below them, so the lambdas can capture the found path. The lookup can fail: on a kernel without schedstat, on a system without /proc, or if the thread name changes. In that case I return an empty optional and skip the network-thread measurement rather than failing the benchmark. The directory iterator takes an error_code, so a missing /proc gives an empty loop instead of an exception. I also check that schedstat exists before accepting a match.

I only measure the network thread across client passes, not transport passes. The client pass is the one whose cost I compare against the floor, and one well-defined figure is enough. The transport pass also runs on the network thread, so it could be measured later if needed. Counters are medians of per-pass CPU deltas divided by kTransfers, reported in microseconds per request. The network-thread counter is set only when at least one sample exists. Since the client pass ran, that means the thread was found. The curl counter is always set.

Caveats: schedstat's figure is in nanoseconds but read as a double, which is fine for the sizes involved. The network thread may do a little work outside a pass, such as spinning briefly after deliveries for kCommandSpinTime, and part of that can leak into the next pass's delta. That makes the figure an upper bound, but it is consistent across passes. The header comment at the top should say why these CPU figures exist.

To check it, I will run the benchmark on Linux and confirm both new counters appear with plausible, non-zero values. The network-thread figure should stay steady across repeated runs while the rates vary. On a platform without procfs, only the curl counter should appear and nothing should crash.